The list control selects one row at most, so the record list window can only act on one record at a time. Editing, copying and setting a field across several records means repeating the action row by row, and Select All has nothing to act on. The column header can only be clicked to sort: a right-click does nothing and columns cannot be dragged into another order. The wanted outcome is a list that can optionally select several rows, with the usual Shift, Ctrl and Ctrl+A gestures. It should also offer a header right-click that lets the program show a column chooser, headers the user can drag to reorder columns, and a way to remove a column.

Today `ListCtrl` holds the selection in one integer, `selected_`. `GetSelectedCount` returns 0 or 1, `GetNextSelected` returns `selected_` only if it lies past `after`, and the comment on `SetItemState` promises one selected row at most. On the header side there is `headerClicks_` with `clickedColumn_` for sorting and nothing else. The backends pass a click to `UserListClick` with only its row and column, which calls `SelectRow`, so nothing can carry a modifier key or a second row.

I don't want to replace `selected_`, because every existing dialog relies on single selection. Instead I'll add a `multi_` switch that is off by default. Alongside it go a per-row `marks_` vector, a `selCount_` and an `anchor_`. Marks are indexed by model row, not view position. That way sorting or filtering through `view_` and `place_` cannot scramble them. `ViewChanged` then has to drop marks on rows the view stops showing, just as it already clears `selected_` and `focused_`. `GetSelected` still has to give one row to older callers. Of several, it returns the focused row when that row is selected, otherwise the first in model order. `GetNextSelected` moves out of line so it can walk the marks in model order, and `SelectedRows` returns them all.

The gestures need different coordinates. A Shift extension covers what the user sees, so `ExtendTo` takes a view position and runs from the anchor through the shown rows. `ToggleRow` takes a model row, flips it, focuses it and makes it the anchor. `SelectAllShown` and `SetItemState(-1, …)` select only shown rows. `UserListClick` needs a modifier argument. A click on empty space with Shift or Ctrl must not clear the selection. SelChange has to fire when the set of selected rows changes even if `GetSelected` does not. `ListMove` should also count a collapse from several rows to one as a change. The Qt list switches between ExtendedSelection and SingleSelection, and shows the marked rows as runs of contiguous view positions.

For moving columns I considered keeping a visual-to-logical column map inside the control, but that would make every cell lookup ambiguous. Instead the backend undoes the drag at once and reports `(from, to)` through `MovedColumn` with a ColumnMoved notification. The program then reorders its own columns, so the control's column order stays the only truth. The header right-click likewise just records `clickedColumn_`, set to -1 outside the columns, and notifies HeaderMenu. `DeleteColumn` supports a column chooser that hides columns, and it has to remove the cells along with the column.

Some edge cases still need a look. `InsertItem` and the row-deletion paths must keep `marks_` the same size as `rows_` and adjust `selCount_` and `anchor_`; I expect I'll need to touch them. Turning `multi_` off should leave at most one row selected. `DeleteColumn` has to reject an out-of-range index. In multi mode, double-clicking a row that is not selected should select it.

Tests should cover these behaviours:
- A Shift-click under a sorted view selects the contiguous view range from the anchor.
- A Ctrl-click toggles a row and moves the anchor.
- SelChange fires when a Ctrl-click adds a row while `GetSelected` stays the same.
- A filtered view that hides marked rows lowers the count.
- `GetNextSelected` iterates in model order.
- `UserMoveColumn` refuses out-of-range indices, `from == to`, and lists whose columns are not movable.
- `UserHeaderMenu` does nothing unless the header menu is enabled.